The names around the filter's analysis are confusing. The type that carries the user's per-channel strength settings (20, 20, 20 by default) shares the name of a small internal struct in the estimator that holds a channel's black and white points. It also reads like another "levels" type, next to BlockLevels and CorrectionLevels, which are measured values. The analysis entry points that look only at blocks 8 and 9 are named after the centre, which says where the blocks sit rather than what they are for. Rename these so each name says what it holds or does. Behaviour and output must not change.

Today ChannelLevels is the name of the user's settings: three integers, levelR, levelG and levelB, built by levelsOf from the options, passed to runFramePass, correctFrame, correctedImage and the analysis functions, with defaultLevels as the stock value. The same identifier, ChannelLevels, is also a file-local struct in the estimator with two doubles, black and white, returned by channelLevels for each channel in estimateBlock. They live in different scopes, so it compiles. But reading either one means checking which it is, and "levels" is already taken by BlockLevels and CorrectionLevels, which are measured results, not user input.

So I rename the user-facing type to Strengths. The values are how hard the correction pushes per channel, and the dialog range the tests check (1 to 40) fits that reading. defaultLevels becomes defaultStrengths and levelsOf becomes strengthsOf. I keep the member names levelR, levelG and levelB for now. The tests still read s.levelR, and the JSON report still prints "levels":[20,20,20], so the output format stays put. Renaming the fields or the JSON key would be a second, user-visible change, and it does not belong in this one. The estimator's private struct gets a name of its own too: ChannelPoints, with channelPoints as its function. It holds a black point and a white point, and the rename clears the clash even though one side alone would do.

The second naming problem is analyzeCentreBlocks and analyzeCentreBottomUp. What matters about blocks 8 and 9 is that they are the ones whose values decide the frame's levels and signature. The test helper that fills only those two blocks says so plainly: every other block holds junk. Whether they are really the centre of the grid depends on how blocks are numbered. It is the wrong thing for a name to assert either way. I rename them analyzeMeasuredBlocks and analyzeMeasuredBottomUp. Calling them "selected" or "active" blocks would also work, but "measured" matches what the pass does with them, and it matches how the stream path calls the function to get job.levels and job.signature.

The other touch points are mechanical. The stream path in applyToStream and runAnalyze takes a Strengths from strengthsOf and calls analyzeMeasuredBottomUp. Its continuation line's indentation shifts with the new name. applyToImage passes strengthsOf(options) to correctedImage, whose header declaration changes to match. measureClip calls analyzeMeasuredBlocks with defaultStrengths. The report tests pass defaultStrengths to analyzeFrameBottomUp. In the reduction tests, the helper centreLevels becomes measuredLevels. Anything else that still names the old identifiers will fail to compile, so the build finds the rest for me. Comments that say "centre" still need a search by hand.

The frame-pass tests in this file move over too. The local correctInto helper takes a Strengths, and every literal setup like {20, 20, 20} or {anyLevel(), anyLevel(), anyLevel()} uses the new type. CentreBlocksGiveWhatAllSixteenGive becomes MeasuredBlocksGiveWhatAllSixteenGive, and its locals are renamed from centre to measured. signatureOf calls analyzeMeasuredBlocks with defaultStrengths.

No expectation changes, and that is the point. The solid-frame near-values, the grey passthrough, the under-4×4 passthrough and the memcmp equalities should all hold as they are. The most important of these is the test comparing the measured-blocks analysis with the full sixteen-block analysis: levels and signature bit for bit, including wild levels like INT_MIN and INT_MAX. It is what shows the rename altered no arithmetic. If any number moved, something other than a name changed.